The StorageErrorBox test in MessagesTest is meant to confirm that the storage error box prints a grave accent in "Can`t", not an apostrophe. It probes the wrong screen column, so it cannot pass against the correct output. The test should check the column that actually holds the accent.

The test already expects the text at row 17, starting at column 21 with width 24, to be " - Can`t Get the Record!". Counting from column 21, the leading space, dash and space take columns 21 to 23, and "Can" takes 24 to 26. That puts the grave accent at column 27, with "t" at 28 and a space at 29. The CharAt check at (17, 29) therefore compares a space with 0x60. It contradicts the Text expectation just above it, so the two assertions cannot both hold. The fault is an off-by-two in the test, not in the rendering.

The fix is to probe column 27 and keep the 0x60 comparison and its comment. I prefer this to dropping the check. The Text comparison would probably also catch an apostrophe, but the separate byte check states the intent plainly. The attribute checks on the ends of the text runs stay as they are, and I expect nothing else in this test to need changing.